Finding a DIB's bit depth from its handle takes the same half-dozen lines wherever it is needed: the colour-reduction entry point, the command-line converter, and helpers in two test suites. Each copy wraps the handle in a non-owning `ILTDib`, reads the count, then detaches and unlocks. The copies have already drifted: the converter frees the DIB without unlocking it first. I want one shared way, usable from both library and test code, that reads the depth and leaves the handle exactly as it found it.

Right now the conversion tests have a local `Bits(HGLOBAL)` helper. It builds an `ILTDib`, calls `SetOwnsDib(false)`, points it at `GlobalLock(dib)`, reads `BitCount()`, clears it with `SetDib(nullptr)` and calls `UnlockDib`. The effects test repeats this inline after `ReduceDibColors`. `ReduceDibColors` does the same before deciding whether a 32-bit source needs converting to 24 first. `Convert` does it to fill `write.Depth`, but it skips the `UnlockDib` before `FreeDib`. So the pattern is easy to get wrong, and it already has been once.

The fix is a single function that takes the handle and returns its bit count, handling the lock and unlock itself. Every site then becomes one call. I could keep `Bits` as a test helper and leave production code alone. But the library and the converter need the same thing, and only a shared function removes the lock bookkeeping that the converter got wrong. So I'll put it next to `UnlockDib`/`FreeDib`, where every caller already looks, probably declared in the same header.

The tricky input is a null handle. `ReduceDibColors` returns early on null, so it never passes one. `Convert`, though, calls `BitmapToDib` and uses the result without checking it. The new function should therefore return something harmless, probably 0, when the handle is null or cannot be locked, rather than dereference it. It also must never take ownership, so the caller's later `FreeDib` stays valid.

Once the conversion tests and the effects test use the shared function, the `Bits` helper goes. The existing assertions are what the tests should keep checking: every promotion reports the target depth, 16- and 32-bit bitmaps come out as 24-bit DIBs, a 16-bit DIB promoted "to 16" reports 24, a 16-colour palette bitmap reports 4, and every reduction method yields the requested depth. A useful extra check is that the handle can still be locked and freed normally after the call, so a leftover lock would show up. Separately, the `isp` `Reduce` is being slimmed to delegate copying and reduction to `crde` helpers. That path still needs a look to confirm the null-on-failure behaviour is preserved.